Tests that exercise the partner calculated and lookup fields, in the locate dialog and the fields/sort dialog, each repeat the same routine by hand. They add the fields, open the table, hide all but a few named fields and apply the labels. This boilerplate should live in one shared place so the tests stay short and consistent.

Today PartnerCalcFields gives me addTo, which defines the two fields on a closed dataset, and the static label, which sets the "Skupina" and "Adresa" display labels. Both the LocateDialog and FieldsDialog tests then call addTo, open the table, set every field invisible, make a fixed set of names visible via fieldByName, and call label. Only the name set differs: PARTNER, SKUPINA, ADRESA in one, plus OBEC in the other.

I'll add a member that takes the dataset and a QStringList of names, so callers can pass a braced list directly. The member needs the QStringList include. Instead of hiding everything and then re-showing by name, I'll set each field's visibility in a single loop from whether shown contains its fieldName. The order stays the same: add while closed, open, set visibility, label last. One difference to keep in mind is that a misspelled name no longer fails at fieldByName. It just leaves that field hidden. The two existing tests should still pass unchanged in their assertions.